Ending a run while a macro is still executing is unreliable. The end can be asked for from the window messages handled between a macro's statements, or while the start macros are still running. In that case the end macro runs inside or on top of the running macro. The end should abort the running macro and wait until it has been fully left, and only then run the end macro on its own. The run must also end cleanly when the end macro fails.

Today StopExecution does the end straight away. It stops the timers and runs the end macro, guarded only by stopping_. If the user ends the run from a window message processed between two statements of a running macro, the end macro starts while the macro machine is still inside that outer macro. The same happens while the start macros run. I want the end to abort the current macro and record that an end is waiting. The end itself then happens when the machine reports it has left its outermost macro. For that, RunMacro in the interpreter will wrap a RunChain. After the chain it calls MacroLeft on the run's exit whenever executingMacros_ is zero, even if nothing actually ran. InMacro exposes whether a macro is executing, so StopExecution can decide between ending now and deferring.

I also split out a StartRun helper, so a starting_ flag can make an end asked during the start macros wait for the start to finish. Two flags are needed, stopAfterMacro_ and starting_, because the two waits end at different points. The test should pin down that an end macro that throws, is cancelled in the error box, or hits ABBRUCH still ends the run. ExecRunning must be false and Timer2 inactive, and the last message line must end with "Ausführung beendet". A thrown exception must still reach the caller after the end.